Summing integer receipt amounts can overflow in the negative direction as well as the positive one. The failure tests only cover the overflow that goes too large. A daily query whose integer total falls below the 64-bit minimum should be reported as a "total too large" failure with the usual message, not silently wrap. A test should pin this down.

The kFailures table already has integer and float cases where the total grows too large. A monthly integer case expects EngineStatus::TotalTooLarge with the message "合計が大きすぎます", and a float case uses 1e308. Nothing exercises the negative side. Two rows of -9223372036854775807 and -2 on the same day add up to one below the int64 minimum. An overflow check that only compares against the upper bound would let that wrap. The engine's summation probably needs a look so the check is symmetric, for example with checked addition rather than a single comparison against the maximum. I would keep it under the same TotalTooLarge status rather than add a new status, because the message and handling are the same and callers then need no change.

I use QueryKind::Daily so the daily aggregation path is covered. The existing integer case uses Monthly, so together they cover both paths. Both rows are dated 2005-03-01 so they land in one bucket. I pick -9223372036854775807 instead of the true minimum so that neither value alone is out of range. Only their sum overflows, by exactly one, which tests the edge.